The legacy HTML tags are written in a way browsers misread. In the FONT tag's FACE list, every face is quoted, including generic families such as serif or monospace, so a browser looks for a font literally named "serif". A quote, backslash or line break inside a face name can also end or corrupt the list. In the BODY tag, the picture's file name is probably written as is, so names with spaces, '#', '?', '%' or non-ASCII letters don't resolve to the file beside the page. Both attributes should read as browsers interpret them, so exported pages show the intended fonts and background.

The FACE attribute currently comes out as a comma-separated list of single-quoted names, for example 'Times','Arial','Arial'. That is right for named faces. Browsers, however, parse FACE the way CSS parses font-family. A quoted serif is a request for a face called "serif", not the generic family. The quoting also has to survive CSS string rules and the surrounding HTML attribute. A single quote in a name ends the string early, and a double quote or ampersand has to be escaped for HTML. A BACKGROUND value is a URL, and the picture name probably goes into it without encoding. A name like "my tile.gif" or "#1 ?50% off.gif" then points at the wrong place or at nothing.

For faces, I want generic keywords written bare and lowercased, matched without regard to ASCII case, so that MONOSPACE becomes monospace. The list includes serif, sans-serif, monospace, cursive, fantasy and system-ui. The CSS side is getting an IsGenericFamily predicate, and the tag writer should call that same predicate so the two outputs can't drift apart. Only an exact keyword counts: "Serif Pro" and "serif x" stay quoted, and an empty alternate stays ''. Every other name gets CSS string escaping inside single quotes: a quote becomes \', a backslash is doubled, and a newline becomes \A followed by a space. The result is then HTML-escaped for the attribute, so " becomes &quot; and & becomes &amp;. The CSS escape has to run first, so that the backslashes it adds are not touched by the HTML escaping.

For the picture name, I percent-encode each byte that is not an unreserved character, a sub-delimiter other than '&', or '@', using uppercase hex. Keeping sub-delimiters readable matters for names like "Az09-._~!$'()*+,;=@.gif". I also encode ':', '/' and '\'. The name is meant to be one file sitting beside the page, so a path separator or drive letter must not be read as a directory. UTF-8 bytes, DEL and control bytes are encoded byte by byte. Because '&', '"', '<' and '>' come out encoded, the URL needs no further HTML escaping. The CSS background-image is described as written the same way, so the encoder can probably be shared; I need to check what MakeCss does today.

I'm not choosing to HTML-escape the raw name, which is what the attribute context alone suggests. That still leaves '#', '?' and '%' to be parsed as URL syntax.

The tests should pin the exact FACE value for a mix of named and generic faces, for case folding, for near-miss keywords and for the empty name. They should also cover the quote, double quote, ampersand, backslash and newline escapes. For BODY, one row per class of character is enough: space, '#', '?', '%', HTML specials, path characters, high and control bytes, and the set that passes through unchanged. It's enough to check that the tag begins with the expected BACKGROUND.